Vertex deduplication in the BSP emitter does far more work than it needs to. Snapped vertex positions almost always lie on whole coordinates, and the spatial lookup puts its cell borders exactly there. As a result nearly every new vertex is treated as a border case and gets filed under many neighbouring cells, which inflates the lookup table and slows emission on large maps. I want the same deduplication results (positions within 0.01 on each axis merge, others stay distinct) with far less bookkeeping for typical whole-coordinate vertices.

`vertex_index` snaps the point and builds a hash key from `floor` of each coordinate, so each cell covers [n, n+1). It scans that bucket for a vertex within 0.01 on every axis. If none matches, it appends the vertex, then loops over all 27 offsets of ±0.02 and files the index under every distinct cell those offsets reach, using a linear `std::find` to avoid duplicates. The zero offset is how the vertex gets into its own bucket. The scheme is correct, but it is badly placed. A point at 3.0 has floor(2.98) = 2 and floor(3.02) = 3, so a vertex on whole coordinates on all three axes lands in 8 buckets. Every new vertex also pays for 27 map lookups, each of which may create a new bucket.

The fix is to move the cell borders away from where the points cluster. I am centring the cells on whole numbers by taking floor(x + 0.5), and putting this in one helper so the lookup and the registration cannot drift apart. A whole-coordinate point then sits in the middle of its cell and needs only its own bucket. I also want to register only the neighbours that are really distinct. The own bucket gets the index directly, and the zero offset is skipped. For any other offset, if an axis with a nonzero step stays in the point's own cell along that axis, that combination repeats one with fewer nonzero steps, so I skip it. That also avoids map lookups that would only repeat others. The `std::find` guard stays, because XOR hashing can still map two different cells to one key.

The edge cases now sit at half-integers. A point within 0.02 of x.5 must still be registered across that border. Negative coordinates need to behave the same way, which floor(x + 0.5) gives, unlike truncation. The match tolerance of 0.01 is well inside the 0.02 registration reach, so a query point always finds any stored vertex within tolerance from its own cell. The hash constants stay the same.

A test should check that points which straddle a half-integer border by less than 0.01 on an axis, such as 2.496 and 2.504, map to one index in both insertion orders. It should cover negative coordinates near -0.5 and points near a corner on all three axes at once. It should also confirm that points 0.01 or more apart stay distinct, and that emitted vertex indices for an ordinary map are unchanged.